When the process may open only a few descriptors at once, the folder walk sometimes cannot open a folder because the other walking threads hold all the free descriptors. That folder is then reported as unlisted, and its duplicates are silently missed, even though it is perfectly readable. Under a tight descriptor limit the search should list every readable folder and find the same groups as a run without the limit.

Right now, when opening a folder fails, the walker saves errno and sorts the failure by kind. ENOENT, ENOTDIR and ELOOP are dropped quietly. Every other error pushes node.strPath into m_unlisted. Running out of descriptors falls into that second case, so a folder that only lost a race for descriptors is treated like one with bad permissions or a failing disk. At limits as low as 10, with several threads each holding a directory open, this is probably common. I can reuse the descriptor-exhaustion check that the file-reading side already has, pulled in through the FileContent header as OutOfDescriptors(), to tell this case apart.

I could retry on the spot or back off and try again. But if every thread is waiting on descriptors the others hold, retrying can spin without end. So I put the node in m_deferred under the mutex and return. Once all threads have joined, the descriptors they held are free. I then move the deferred nodes into m_queue, reset m_nPending, and set m_nIdle to 1 and m_nMaxThreads to 1, so only the calling thread runs Work(). Their subfolders are walked in that same pass. I also set m_bAlone so that a folder that still finds no descriptor while working alone is recorded as unlisted instead of deferred again, which keeps the retry finite. The descriptor-limit test should gain cases at 10 descriptors for the grouped engine and check that the groups match the unlimited run exactly.